Atomic writes of XML files leave debris behind. When a write is interrupted after the temporary sibling is created but before it replaces the target, that temporary stays in the folder forever. Repeated crashes or kills pile them up next to the real file. Separately, the only destination kind rejected today is a directory, which surfaces as a bare system error. Stale temporaries of a target should be tidied up on later writes without ever disturbing a writer still in progress or other users' files. Unsuitable destinations should be refused with a clear, catchable error.

Right now GravarArquivoAtomico calls stat on the target. It fails with EISDIR when the target is a directory and with EACCES when it has no write bit at all. It then opens a fresh sibling named from the target, ".tmp" and a number from std::random_device, using O_EXCL. It writes the bytes and renames the sibling over the target. If the process dies between the open and the rename, nothing ever removes the sibling, because no later call looks for it. The destination check is also narrow: stat follows symlinks and only rejects directories.

For the refusal I want to reuse DestinoRecusado from the path-kind header so every writer judges destinations the same way. A non-empty answer becomes an EArquivoRecusado whose message starts with "o destino ". I expect that check to cover directories, which is why I drop the local EISDIR test. That still needs a look, and a test should pin it. The read-only check stays. The refusal runs first, so a rejected destination never triggers a directory scan.

For cleanup I scan the target's folder, or "." when the path has no parent, before creating my own temporary. I only consider names that are exactly the target's filename plus ".tmp" plus a non-empty run of digits. I give the suffix a single named constant so the writer and the cleaner cannot drift apart. Since to_string of an unsigned value yields only digits, every temporary we make matches. Names like "x.xml.tmp.bak" or "x.xml.tmpold" do not match. I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory descriptor, and I unlink with unlinkat on the same descriptor. That way a symlink or a directory with a matching name is never followed or removed. Only regular files owned by the effective uid are touched, so a shared folder keeps other users' files. Only files older than kIdadeTemporarioAbandonado are removed, because a younger one may belong to a concurrent writer that has not renamed yet. The age compares whole seconds of st_mtim, which is enough against a threshold like that. All failures, such as an unreadable folder or a failed stat or unlink, are ignored. Cleanup is best effort and must never fail the write itself.

I considered cleaning up in the temporary's destructor only, but that cannot help after a crash, which is exactly the case that leaves files behind. I also considered deleting every matching name regardless of age. That would race with parallel writers to the same target.

Tests should set an old mtime on a matching temporary and check that a write removes it. A fresh matching temporary must survive, as must a matching name with a non-digit suffix, a matching symlink and a matching directory. A target given without a folder should exercise the "." path. A refused destination should throw EArquivoRecusado and leave no temporary. A directory target should be refused, and a target with no write bits should still raise EACCES.